The postsolve of a variable fixed by a presolve rule sometimes moves that variable away from its fixed value. It then produces a point that solves the original problem worse than the reduced solve did. Two small problems show this: a narrow box [1 − 5e-7, 1], and a point left 1.2e-6 off a bound next to a row with a 3e6 coefficient. Both end "no further progress", with postsolved residuals of 0.44 and 1.3. The postsolve should keep the fix whenever the reduced point already supports it, at any scale of the rows. Solving these problems whole with presolve on should then succeed.

Today the postsolve of a fix record re-chooses the fixed variable from its rows. Each row of its column limits x_j, and the direction of that limit depends on where the row's own point rests. At the lower bound, F may grow, so the row sets a least value. Between the bounds, F must vanish, which pins x_j. At the upper bound, the row only caps x_j. I want to keep this re-choosing, since the existing test that has a fix record re-choose its variable from its rows still has to hold. What goes wrong is the decision of where a point rests.

In the narrow box, x1 lies in [1 − 5e-7, 1] and sits at 1 with F1 = s(2 z2 − 1) < 0. The whole box lies within 1e-6, so the point also counts as being at the lower bound. Read that way, row 1 lets z2 rise to 0.5. In the second case, z3's point is 2 + 1.2e-6, which is further than the rounding allows. It is read as lying between its bounds, so row 3 demands F3 = 0 and shifts z1. Row 2 then holds z1 through 3e6, so it misses by 2s. An absolute window gets both cases wrong. It is too wide for a box narrower than itself, and the wrong test for a point the solver left a little off its bound.

I do not want to just tune the window. Any fixed absolute number breaks once the rows are scaled by 1e-11 or 1e11. I will use two rules instead. First, a point rests at a bound when it lies there within rounding. Second, a point also rests at a bound when it lies off it in the direction F points and the complementarity pair is met within the tolerance. That second rule is what the solver accepted, so it is the right reading. Both rules follow the row's own scale. When both ends qualify, as in the narrow box read at its lower end, the sign of F should pick the end: F1 < 0 points to the upper end, while a box one ulp wide rests at the nearer end.

The tests should cover three things. The first is a scale sweep over s in {1e-11, 1e-6, 1, 1e6, 1e11} for both problems. In it, I fix the variable with MCP_FixVariable, set the remaining variables from the reduced solve's point with Presolve_SetValue, and run MCP_Postsolve. The fixed value must come back exactly. The complementarity violation must not exceed that of the reduced point. In the off-bound case, the offset of z3 shrinks by fmax(1, s), because above unit scale F3 grows with s.

The second is a table pinning how a single row limits z2. It uses F1 = z2 − 1 and z2 fixed at 0 with F2 = 2. Resting at the upper end, exactly or within tolerance, keeps z2 at 0. Between the bounds, or at a lower bound where F1 < 0, gives z2 = 1. The one-ulp box at its upper end is included too. Each case should also check that F stays current.

The third is an end-to-end solve of the narrow box and a seven-variable problem through SolveWhole. It must end TERMINATION_SOLVED and must not log "above the convergence tolerance". Its violation must be at most 2e-6, because the accepted point itself lies 1.2e-6 off a bound. The test file needs cmath for fmax and ldexp, cstdio for snprintf, and string. The row-duplicate and forcing rules are being checked at every scale alongside this, so the postsolve criterion should stay consistent with what those rules assume a solve can promise.